In the hallway editor, the room-count spin box for a hallway can be stepped past 16. At that point it wraps round to 1 instead of stopping, and it silently rewrites the level. A hallway should hold at most sixteen rooms. Stepping up at the limit should leave the count and the level unchanged.

A neighbouring test already covers a count that does not fit the level's 32 room positions. That case stops at the last room left and reports "No room left". The per-hallway ceiling of sixteen rooms is a separate limit, and the spin box does not hold to it. Stepping up from 16 probably goes through wrapping or a modulo-style handler, lands on 1, and pushes an edit. The fix is to give the spin box a maximum of 16 with no wrapping. Then the widget refuses the step, nothing reaches the edit path, and no undo entry appears. I prefer this to clamping or rejecting inside the change handler, which would still let the value flicker and could record a no-op command. I still need to check where the spin box is set up and whether a per-hallway cap already exists in the model.

The test builds a level with hallways of 16 and 2 rooms, so the total of 18 stays under 32 and the position limit does not come into play. It steps once and should pin down four things: the value stays 16, the working level equals the original, the undo stack stays empty, and the maximum reports 16.